A proxy list often mixes HTTP, SOCKS4 and SOCKS5 proxies without saying which is which. Today `--type auto` is refused with a message that telling the protocol apart is not available yet. Users want `--type auto`, and an "auto" type per list entry, so the checker finds each proxy's protocol itself instead of forcing a guess.

In this header, `ProxyType` has only Http, Socks4 and Socks5. `proxyTypeName` maps the two SOCKS values to their names and lets Http fall through to "http". `proxyTypeFromName` accepts those three names and returns nullopt for anything else, so an entry written as "auto" names no type. I am adding an Auto value, with the name "auto" in both directions, and a comment giving the order the probe tries: HTTP, then SOCKS5, then SOCKS4. Keeping it inside the same enum means entries and options carry it like any other type. Http stays the fallback name, so older lists keep their meaning.

Elsewhere, the option parser must accept "auto" instead of rejecting it. TestRun should turn Auto into an Http first attempt with `detect` set, and treat Auto like Socks4 where a name lookup of the target may be needed. Every switch on `ProxyType` needs a look so Auto is handled. Tests should pin down that "auto" round-trips through both functions and that unknown names still give nullopt.